English word order leaks into the Indonesian output. Noun groups come out with their modifiers in front ("presentation mode", "the first print job") when Indonesian puts the noun first and its modifiers after it. Reordering possessives also carries punctuation along, so "with her dog." loses its final period at the end of the sentence. Some verbs that Indonesian uses without meN- ("datang", "pergi") are turned into meN- forms that mean something else, such as "mendatang". Translations should put noun groups in Indonesian order, keep the closing marks at the end, and leave those verbs bare.

Today `OrderPossessives` swaps whole tokens. When the noun carries a trailing mark, as in "her dog.", the mark moves with it and ends up in the middle: "dog. her". `ActiveVerb` builds a meN- form for any bare root the `RootTable` marks with "M". The table lists meN- forms for "datang" with another sense, so "datang" becomes "mendatang". Nothing reorders noun groups at all. "presentation mode" reaches the dictionary lookup in English order, and the word-order rules only move single words one place.

For the verbs, I will keep a short list of roots that are verbs on their own and skip the active form for them, but only when there is no suffix. That way "datangkan" still becomes "mendatangkan". For possessives, I will strip the trailing marks from the noun with a small helper that returns the word and its marks. The marks then go onto whichever word ends up last: the possessor, or "the" when an article is involved.

Noun groups need to know what kind of word each English word is, and the dictionary does not say. So I will add a word-class table, `NounTable`, parsed from "word TAB class" lines and built into the library as a resource. The classes are N (noun), V (a noun that is just as often a verb), A (adjective) and P (participle). A plural falls back to its singular, but only for N and V, so "files" counts as a noun and no adjective gains a plural. `OrderNounGroups` walks forward from each word over at most four words. The walk stops at a word with marks, at a rule word, and at anything that does not start with a letter or digit. It then reverses the span up to the last noun head, so the nearest modifier comes first. The head's marks are moved to the new last word.

I will not let every known word modify the next one. A V word modifies only when it is not first in the group or when it follows a determiner or preposition ("the print job", but not "Print document"). A V word followed by an object opener such as "the" or "your" is the sentence's verb, not a head. A P word modifies unless a subject or auxiliary precedes it ("has modified files"). After a determiner, an unknown word ending in "ed" and longer than four letters is treated as a participle. Acronyms in capitals modify but never head, and a single "I" is not an acronym. If any adjacent pair in the span is already a dictionary phrase, the group stays as it is. That check is a callback, so the engine can look phrases up without learning or asking the user. Another edge case is a rule word of type A, or "her", just before the group. Its later move would only get it past the first word, so I will shift it to sit just before the group's last word, which its move then passes. I will do this only when the group ends without marks or with a period.

The engine also needs work. It has to call the noun-group pass before `OrderPossessives`, and give it a `RuleOf` built from the word-order rules plus an `IsPhrase` lookup. `MakeNatural` should use the table to name a V word after a noun by its root and to join a "di-" participle with "yang". I will also add `SplitWrapping` here, which separates leading brackets and quotes and trailing closers from a word. Callers can probably use it to look up the bare word and put the wrapping back afterwards.

Tests should pin down the following: "datang" stays bare through `ActiveVerb` when the test root table lists it with M forms; a period stays at the end for "with her dog." and for "the man's boat."; and noun groups reorder correctly against a small table, with the mark kept on the last word, a plural head, a dictionary phrase left alone, and rule words handled.